The command-line export today works through records strictly one at a time. It writes each record's report and, with charts, the four chart images straight into the export folder, and it has no group summary. Large batches are slow, and there is no single table of results across the records. The export should spread the work over the machine's cores while still reporting in input order, and it should be able to write a group summary table, with numbers in the locale's decimal style on request. Chart drawing should still need no display.

Right now ExportCharts builds one StroopChart on a QImageCanvas and, for each subtest, calls SaveChartGif to write "<code> <s>.Stroop.gif" into the folder. RunExportWithCharts sets QT_QPA_PLATFORM to offscreen, but only when the environment has not already set it. It then hands RunExport an ExportStep that does this writing after each report. That design has the chart code writing files itself, one record at a time. It cannot run on several threads, and it leaves the export loop unable to write files atomically or to handle name clashes, symlinks and inputs in one place.

I want the chart side to produce bytes only. A ChartEncoder interface in RunExport.h returns the GIF for a record's subtest. QtChartEncoder implements it by holding its own StroopChart and encoding through TGIFAnimator into a string, so the bytes are the same as what "Chart" saves. Each worker thread gets its own encoder from a factory, because the canvas and chart are not shared across threads. The header therefore drops the filesystem path API and the file-name helper, and it forward-declares StroopChart behind a unique_ptr. RunExportCommand takes the parsed CommandLine and fills ExportSettings: the folder, the summary, the CSV locale style from localeDecimal, and jobs as the command line gives them or else taken from the usable core count and capped at MaxJobs. It starts Qt only when there is a folder, since a summary-only run draws nothing. The offscreen platform is now forced whatever the environment says, because a display-backed platform is never needed here.

Tests should check that the GIF bytes match what the window saves, that output order and exit status stay the same for any jobs count, and that the summary rows follow input order.